Names in ZIP archives that are not in UTF-8 are turned into text one at a time, with no idea of the archive as a whole or of the system that made it. Russian, Japanese or other DOS-era archives therefore often show garbled names, and searches for them miss. The user also has no way to say which code page an archive uses. A name wrongly flagged as UTF-8, or a Unicode path field holding bad UTF-8, is still taken at its word. Legacy names should be read in one code page for the whole archive. That page should be detected from all the names together or picked by the user, and it should be reported so extraction can find the same entries.

Today the ZIP reader turns every name into text through EntryName. If the UTF-8 flag is clear and an Info-ZIP Unicode path field matches the raw name's CRC, it decodes that field. Otherwise it decodes the raw name. Both paths go through DecodeName with a scratch string, and the result is handed to collector.Add. Each name is handled alone. Nothing collects evidence across the archive, and the host byte from the central directory is never consulted for names, so a Unix archive and a DOS archive are read the same way. The reader also has no way to honour a code page the user picked.

The collector now has the machinery for this. Add is for names the format states to be Unicode. AddStored takes a raw name plus a LegacyNameRule, and names that are not valid UTF-8 wait until the archive's code page is decided, either detected from all of them at the end or taken from the NameEncoding the user chose. Collector.Outcome reports the page in ReadOutcome's new legacyCodePage field. So rather than decoding anything in the reader, I replace EntryName with an AddEntry that decides which kind of name it has and calls the right collector method. That removes the scratch string in both walks. The other readers (RAR, ACE) are moving the same way, and I want ZIP consistent with them.

The decision in AddEntry goes in this order. A name flagged UTF-8 goes to Add only if it is ASCII or valid UTF-8. The ASCII check first keeps the common case cheap. A flagged name that fails is treated as wrongly flagged and falls through to AddStored. With the flag clear, I look for a Unicode path field, and only when the extra field is non-empty, to skip the scan in the usual case. UnicodePath itself now rejects a field whose text is not valid UTF-8, so a broken field falls back to the stored name instead of poisoning the listing. When the flag is set, the Unicode field is not consulted, as before. For stored names, the rule marks the name as DOS-origin unless the host is Unix or macOS, and names CP437 as the page the format itself specifies. How the collector weighs that default against detection is its business, and I should check it matches the comment.

Local headers carry no host byte, so WalkLocalHeaders passes kHostUnknown (0xFF). That host is neither Unix nor Mac, so it counts as DOS, which is probably the right guess for an archive whose directory is missing. The encrypted-catalogue early return still discards whatever was collected, now with an explicit empty third member. Both normal returns go through collector.Outcome, so the detected page reaches the caller in both walks, and the damaged walk still reports kProblemDamaged.

ListZipMatches gains a NameEncoding parameter and passes it to the collector. Every caller of ListZipMatches needs updating, probably through the same dispatch that now passes it to the ACE and RAR listers. Whatever extracts entries by their listed name has to read stored names in legacyCodePage, or lookups will fail for exactly the archives this fixes. That still needs a look.

Tests should pin down these cases:
- A DOS-host archive whose names are all in one Cyrillic or Japanese DOS page is listed correctly, with that page reported.
- A Unix-host archive with the same kind of bytes is not forced into a DOS page.
- A name flagged UTF-8 but holding invalid bytes ends up read as a legacy name.
- A matching Unicode path field with invalid UTF-8 is ignored in favour of the stored name.
- An ASCII-only archive reports no legacy page.
- A user-chosen encoding overrides detection.
- The local-header walk lists legacy names too and still discards everything when it meets the encrypted-catalogue flag.
- Inner-archive and entry hooks receive the decoded names rather than raw bytes.